When the model's answer to the relevance filter cannot be read as a usable structured answer, the whole filter call fails right away. It should get one chance to correct itself: ask again, saying what was wrong, and fail only if the second answer is also unusable.

Right now `LMRelevanceFilter::filter` awaits `processor->process`. It then reads the "relevant" field through `detail::structured_field` and `relevant_positions`. Any problem with that answer throws straight out of the coroutine, with no retry. The request processor is gaining `process_checked`. When the invoker or a check callback throws `StructuredOutputError`, it resends the request once with a correction note. So my job is to move the parsing into a check lambda. The lambda fills a local `keep` vector and captures `chunks.size()` as the count. That way a bad "relevant" field also triggers the retry. If I parsed after a plain `process` call, no failure would be retried.

`keep` is only assigned when the check succeeds. On success `process_checked` returns only after `check` has run, so indexing `keep[i]` over `chunks.size()` stays valid. A second failure still propagates. I hold the task in `pending` before awaiting it, as the other callers do. Tests should cover three cases. A malformed first answer followed by a valid one should yield the right kept chunks. Two bad answers should throw. A good first answer should make exactly one invocation.